When memory runs short, an event the compositor sends to a Wayland window (a resize, a close, a scale change, a drop) can be lost while it is being stored for the window. A close or resize that silently vanishes leaves the application wrong. Under a shortage such events should arrive late, never be dropped.

Today each WlWindow keeps its pending events in a plain vector, `events`. The handlers push into it from inside libwayland's dispatch: `handleXdgSurfaceConfigure` (weResize), `handleToplevel` (weClose), `frameUpdate` and the drop handling. If that push cannot grow the vector, nothing sensible can happen there. The compositor's message is already consumed, so the event is gone. Catching the failure in each handler would not help, because it would still lose the event. The only place a shortage can be met without loss is before reading the socket.

So the window's vector moves into a queue type that the rest of the code can reserve room in. The Wayland wait dispatches only when every window holds room for the most one dispatch can give. Otherwise it leaves the messages unread. The fake window uses the same queue, so its tests act the same way. In this file the handlers and the clear in `newWlWindow`, which runs after the first `frameUpdate`, simply move to `queue.events`. With room held beforehand, those pushes probably no longer allocate. Every fixture that reads or clears `w->events` has to follow. A test should pin down that when room cannot be held, the wait does not dispatch and the events are still delivered afterwards.